Shell launch results currently come back as a session pointer plus a separate error string. A caller can therefore get a combination that makes no sense, such as both a session and an error, or neither. Launch outcomes should instead carry exactly one of a started session or a failure reason, so that handling a result is unambiguous.

Today the private `launched` handler in this class takes a `std::shared_ptr<ShellSession>` and a `std::string error` side by side, alongside the `OpenShellReply`. The launcher's `Started` callback in `PTYShellLauncher` has the same two-value shape. Nothing in those signatures says which of the two is meaningful. Every consumer probably has to guess, for example by checking whether the session is null or whether the error is empty. The project already has `platform/Expected.hpp`, so I'll move both the launcher callback and `launched` onto `Expected<std::shared_ptr<...>>`. I prefer that over adding a status flag or an out-parameter, because the success-or-error choice then lives in the type itself and doesn't depend on a convention.

Several other places have to change with this. The `ShellLauncher` interface, the code that invokes `Started`, and the body of `launched` need updating, and there may be a conversion from the PTY-specific session to `ShellSession` somewhere that needs a look. Tests should cover two cases. A failed launch must produce an error reply that carries the error text. A successful launch must attach the session to its slot.